The mesh cleanup that rebuilds the vertex adjacency graph and compacts faces grows its containers one element at a time. This causes repeated reallocations on large meshes. The pass should allocate the memory it needs up front, so that large inputs are handled faster, with the same results.

Right now, after the hole contours are found, each adjacency list in graph_ is cleared and refilled by calling link for every key in table_. The lists grow by push_back with no capacity known in advance. Later the kept face and UV vectors also start empty and grow while the non-degenerate faces are moved into them. The final sizes are already known, or bounded, before either loop starts. The other files are getting the same treatment: reserving for subdivision and putting small face lists in place.

For the graph, I first count each vertex's degree by going over the table's keys, adding one at smaller and one at larger. Then I clear and reserve each list before relinking. This assumes link pushes one entry per endpoint, which I should check. For the faces, faces_.size() is an upper bound for kept. I reserve keptUv only when uv_ is set. The output must not change, so the tests should confirm the graph contents and the kept faces and UVs are identical, including when there is no UV mapping.